Looping over a long linked list by position is slow, because every positional read walks from the head, so a full pass costs quadratic time. Code moving onto these lists, such as XML children and attributes, needs a head-to-tail pass that costs constant time per step. That pass must visit every stored pointer, including null ones, and visit nothing on an empty list.

Today the list tests check the list's contents by positional reads against a vector model, through a run of random edits. That is fine for a test, but the XML element is moving its attributes and children from arrays onto cLL. There, clear, write and find loops that index with data(i) would cost quadratic time on wide elements. I am adding cLLWalker next to cLL in the list header, as a friend, so it can follow the item links directly. It stays inline over the list's fixed layout, so nothing new needs exporting. I am not caching a cursor inside cLL, because that would change the layout and make const reads stateful.

The tests have to show that the walker and positional access agree. A walked() helper mirrors contents(), and the random-edit test asserts both after every round. That covers appends, inserts and removals at the head, the middle and the tail. The subtle case is a stored null pointer. more() has to test the item link, not the data, or a null entry would end the walk early. So one test appends a null between two values and expects all three back, and also checks that an empty list reports no more items.